When a unit's answer stops part-way, the link waits forever. Today any incoming byte switches off the receive time-out, so a half answer, stray bytes, or a unit that hangs up mid-answer leave the request with no "Receive timeout" message. The half frame also stays in the receiver, so the next answer is read wrongly. The wait should always end: the time-out keeps running until the awaited answer arrives whole. If it runs out, "Receive timeout" is shown and the partial frame is dropped, so the next save or read goes through normally.

Right now the receiver treats the first byte it sees as proof that the answer is coming, and stops the receive timer there. The transfer tests even encode this. In vanishedUnitIsWatchedNoMore, the "answering" row carries timesOut false, with a comment saying the first byte has stopped the time-out. So when the unit disappears mid-answer, nothing ever tells the user. The bytes already taken in stay in Receiver.InFrame and poison whatever comes next. The same happens for a short answer on a plain write.

The cause is that "a byte arrived" stands in for "the awaited answer arrived". The timer should be stopped only when a whole frame that answers the pending request has been parsed. When the timer fires, it should report "Receive timeout" and clear the half-built frame. One tempting option is to restart the timer on every byte, like an inter-byte watchdog. But noise or a stream of stray answers would then keep the wait alive indefinitely. Tying the stop to the completed, matching answer is what makes every wait end.

Edge cases matter. Some bytes belong to no request at all: noise without a start mark, a lone start mark, a header only, a stray answer to another command, an unknown command, or an ack at the wrong address. None of these may stop the timer. A frame that stops short while nothing is waiting should still be discarded when the timer runs, without showing a message. The unit hanging up is the awkward case, because the hang-up itself notifies nobody. The time-out alone has to finish the wait, and it must leave InFrame at zero.

In this file I am dropping the timesOut column, so all three moments expect "Receive timeout". The vanished-unit test also asserts InFrame is zero after the time-out. In faults I am adding a row for an answer that stops short. After every fault row, the test clears the messages, starts a fresh settings write and expects "Basic setting saved success", which pins down that nothing is left behind. The receiver tests get a matching table of waits that must each end.